The library promises that it reads no configuration, but its OpenSSL start-up still lets OpenSSL load OPENSSL_CONF or the compiled-in openssl.cnf, so a stray config file can change how requests and TLS exchanges behave. Every call that uses OpenSSL should start it without loading any configuration. Once OpenSSL has been cleaned up, these calls should fail cleanly instead of touching it.

Today the exchange path calls a local initialise_tls_library. That first calls OPENSSL_init_ssl(0, nullptr), which by default lets OpenSSL load its configuration. It then calls it again for strings, ciphers and digests and ignores the result of that second call. Keeping the local helper and just passing a no-config flag would not be enough. The HostErrorQueue constructor makes ERR calls before this point, and the request builder uses crypto too. Whichever OpenSSL call comes first sets up the process, and an ordinary first call loads the configuration. So start-up has to move into one shared start_openssl helper in its own header. It takes an OpenSslPart (crypto or tls), and every entry point calls it before doing anything else.

In this file the local function goes away, and the check becomes start_openssl(OpenSslPart::tls). A failure still returns DVKC_EXCHANGE_TLS_INIT. That now also covers the case where OpenSSL has already been cleaned up, at exit or by the host, when it cannot be started again. HostErrorQueue must skip its work in that case. The request builder must return DVKC_BUILD_IDENTITY_UNREADABLE there, and the header comment should say all of this. A test should pin down that a bogus OPENSSL_CONF has no effect on a call.